The registry-file tests still cast string literals to byte pointers with C-style casts when passing them to RegSetValue. The rest of the test code is moving to C++ named casts and clearer names. These C-style casts stand out, and a style check that flags old-style casts probably complains about them. They should use the explicit C++ form so the test sources read consistently and pass that check, with no change to what is tested.

In two places the tests hand a string literal to RegSetValue as its data argument, written as `(const uint8_t *)"ab\0"` and `(const uint8_t *)"x"`. Both only reinterpret a char array as bytes. The C-style cast hides which conversion happens. It would also quietly drop const or do something stronger if the types ever drifted. The other casts in the test code, such as `static_cast<size_t>`, already use named forms, so these two look like leftovers. Turning char pointers into uint8_t pointers needs reinterpret_cast, because static_cast cannot convert between unrelated pointer types. I could add a small helper that wraps the literal, but two call sites don't justify one, and an inline cast keeps the byte count next to the data.

The behaviour must not change. "SzWithNul" still passes 3 bytes, including the trailing NUL that is written into the literal, and "new" still passes 1 byte. The longer line for "SzWithNul" goes past the line width, so I wrap the expected `1` onto the next line the way the formatter would. The existing round-trip and query assertions already pin down the behaviour, so no new test is needed. The tests just need to compile and pass as before.